When a contact syncs between two desktops through the CardDAV/CalDAV server, anything vCard has no standard property for is lost. Examples are the journal flag on a contact and its user-defined properties. The contact arrives on the other desktop with its phone number but without the flag or the custom fields. Calendar items already carry such extras through, and contacts should carry them the same way. The round trip must keep typed values intact, such as a boolean that comes back as a boolean. It must also keep names and values that contain quotes, semicolons, commas and line breaks.

Right now the iCalendar writer keeps the extras that a standard property lacks in X- properties. PropertyX and UserPropertyX hold the value. NameParam names it. TypeParam records the type, deliberately not VALUE, because libical would otherwise parse the value itself. typedText turns a QVariant into text plus a type tag: BOOLEAN, INTEGER, FLOAT, DATE-TIME, or nullptr for plain text. typedValue reads that back. All of this sits in the anonymous namespace of the iCalendar source, so only calendar components can use it. The vCard side has no equivalent, which is why the Journal flag and user properties vanish from contacts.

I don't want a second encoding for contacts. The vCard code can write the same X-TELLMARIN-* properties with the same parameters. Then a reader of either format sees one scheme, and the quoting and typing rules stay in one place. So I move the four name constants into the header as inline constexpr char arrays. That way every translation unit shares one definition and they stay usable as C strings. I also move typedText and typedValue out of the anonymous namespace and declare them in the header, which needs QVariant and utility includes. The other option is to duplicate the helpers in the vCard code, but then the two would drift. That matters most for the DATE-TIME format and the float precision of 17 significant digits. The bodies don't change. Only their linkage and location do. LinkX and ContactIdProperty stay private because they are calendar-specific.

The edge cases follow from the typing. typedText sends Int and LongLong both to INTEGER. typedValue returns text.toInt(), so a large LongLong would come back as 0. That isn't new, but I note it. A DATE-TIME that is invalid becomes empty text, and empty text reads back as an invalid QDateTime. A valid one is written in UTC and returned as local time. Plain text goes through toIcalText and fromIcalText. I need to check that the vCard writer applies the same escaping rules, or does its own escaping, for values containing ';', ',', quotes and CRLF. Names with quotes sit in a parameter, so parameter quoting matters on the vCard side too. I need to confirm how the vCard library quotes a parameter value that contains a double quote.

The vCard serializer and parser still need work, probably in their own source file. On write, the serializer emits PropertyX for each non-standard property it knows, using typedText, and UserPropertyX for each user property. On read, the parser picks those up by NameParam and TypeParam and rebuilds the values through typedValue. It must keep user properties in their original order. The reader also has to leave these X- properties out of whatever it treats as unknown or foreign properties, so they don't pile up twice on the next round trip.

The test for two desktops should pin this end to end. On desktop a, I mark a contact with Journal set to true. I give it two user properties: one whose value holds a;b,"c" followed by CRLF and d, and one whose name is Kunde "A". After syncing both ways, desktop b's copy should still have the phone number. Journal should compare equal to QVariant(true), which checks that the type survives and not just the text. There should be exactly two user properties, in order, with the tricky value and the tricky name unchanged. The existing checks on the number of journal items and the absence of duplicates should still pass.